When another device sends a large library and watch history, Reko takes it in a fixed-size batch each frame. A fast machine then drags the import across many frames, and a slow one can still stall a frame. What is wanted is that each frame spends a bounded share of time importing: as much as fits, never less than some progress. Also, the message shown when watch history cannot be saved is a single generic line. It should say why saving failed, or say that another program is holding the history folder and saving will happen once that program lets go.

Today import_pulled_batch takes k_import_batch subscriptions and k_import_batch watches per frame and returns. That bound is a count, not a time, so frame cost depends on how fast the machine is. I will split the body into a slice step, import_pulled_slice, and loop over it. The first slice always runs, and more slices run while the queue is non-empty and the elapsed time since the first clock reading is under k_import_budget. Measuring time this way, instead of tuning the count, adapts to the hardware. To make the loop testable I will read the time through an injectable import_clock_, defaulting to steady_clock::now, set by with_import_clock. I also call pulled_import_.library_changed() once per frame before slicing.

On failure, the old code wrote the fixed k_history_save_notice. I am replacing that constant with history_save_notice(problem). It gets a special message for k_history_folder_locked, where saving waits for the other program, and otherwise includes the store's reason in the text. create() now passes save_problem() to it. I also record state.history_recovery_needed at creation and in start_live, and I am adding helpers for showing the failure and re-reading history, so that the rest of the slice logic stays small.

A test should drive the clock by a fixed step per reading. With a zero step, all 500 items go in during one frame. With a quarter of the budget per reading, exactly four slices go in. With a step just over the budget, exactly one slice goes in. A second sync of an unchanged device must still leave the history file byte-identical.